Every module wraps dialog running in its own helper (BlkDlg_Run, Wed_RunDialog, Zug_RunDialog and others). Each helper only attaches a window procedure to a template. That duplication should go: any dialog should run through the framework's descriptor runner by template id, and still get its own procedure.

Right now the block dialogs call BlkDlg_Run with the template id and descriptor bytes, both for the paste-corner dialog and for the script-error one. Other modules do the same through their own wrappers (Zug_RunDialog, BldDlg_RunCodeList), or pass only the bytes to theirs (Mwd_RunDialog, PtsDlg_RunChooser). The form runner even has a separate Dfw_RunFormWith just to pass such a runner in. Every wrapper exists only because the generic Dfw_RunDesc always uses the generic procedure. The fix belongs in the framework: Dfw_RunDesc looks up the template's own window procedure in a table that is filled at start-up and falls back to the generic one. Then callers pass only the template id. Here that means calling Dfw_RunDesc with BLKDLG_PASTE and BLKDLG_SCRIPT_ERROR.

The return handling stays as it is. Paste still returns 1 unless the result is DLG_RESULT_OK, and the script-error function hands back the raw result. The block module's procedures still need registering in that table; probably that happens at this file's registration section, so BlkDlg_Run can go. A test should pin down two things: the paste dialog's OK and cancel paths give the same results as before, and a template without a registered procedure still runs with the generic one.